Inside the anonymous namespace there is a small helper whose only job is to check for "between" before a dollar sign. It just forwards to a more general "word before" check, and that check already takes the word as a parameter. The extra layer adds indirection without adding meaning. Readers should be able to see at each call site exactly which word is being tested, and range detection must behave exactly as it does now.

Right now `after_between` does nothing but call `word_before(text, lowered, dollar, "between")`. It has two callers. In `opens_range`, it decides whether an "and" after the figure can join a range when no dash is present. In `closes_range`, when the connector is the "and" word, it checks that "between" sits before the first figure, found by `figure_start`. A one-line wrapper around a function that is already generic over the word hides which literal is being matched. It also invites more wrappers of the same kind for other words. I'd rather inline `word_before(..., "between")` at both sites and delete the helper than keep it, or than extend it to take the word as an argument, which would just duplicate `word_before`.

In `opens_range` the inlined call makes the line too long, so I'll split the condition into a braced block. The semantics have to stay identical, including the `*first` argument in `closes_range`. No other callers should exist because the helper is namespace-local, but I'll grep to make sure. Existing tests for "between $X and $Y" ranges should pass unchanged. It's worth having one that confirms "and" without a preceding "between" does not form a range.